The repeat grid computes each copy's position by calling the snapped cosine and the snapped sine of the base angle as two separate calls. Other geometry now gets both values from one shared numeric helper. The grid should produce the same snapped values as they do, so that results stay consistent across the library.

In CGMTRRepeatGrid::GetOutputPt I currently call SnapCos(m_dBaseAngle) and SnapSin(m_dBaseAngle) separately. Then I rotate the column and row offsets (col * m_dSpaceX and r * m_dSpaceY) by those values and add the reference point. The repeat line, the repeat arc, the rotation matrix and the arc crossings are moving to gmtr_num::SnapCosSin from the numeric inline header. That helper fills both values in one call. If the grid keeps its own pair of calls, it could drift from the others whenever the snapping rules are adjusted. It also works the angle out twice.

The fix is small. I include the numeric header and replace the two const locals with c and s filled by SnapCosSin. I leave the formula itself alone, including the serpentine column flip on odd rows and the operation order. This probably keeps the output bits unchanged, provided SnapCosSin snaps exactly as the old pair did; I still need to confirm that.

A test should cover base angles at exact multiples of a quarter turn, where snapping matters, on both even and odd rows. It should also check that index 0 returns the reference point.